When five or more ligands lie in one facet of a coordination polyhedron's hull, the pair-based face search now picks every triangle of them as a candidate. The facet is then covered more than once, which gives wrong faces and wrong volume triangles. Such polyhedra should be tiled properly, with each facet covered exactly once. The faces should not depend on ligand order, and polyhedra that the pair search already tiles correctly should keep the faces they get today.

Today the face search works by pairs of candidates. It takes the hexagonal-prism branch when that is allowed and matches. Otherwise it drops inner triangles, merges flat faces into four-cornered faces, and keeps each remaining candidate as a face of its own. This is fine when a facet has three or four ligands. With five or more in one plane, every triangle of them is a candidate, so pairs overlap and the facet's area is counted several times. I can detect this without touching the good cases: sum the areas of the volume triangles in each facet and compare the sum with the facet outline's area. If any facet is off, in either direction, I search again. In that second search, each facet with five or more ligands is laid out whole, and the other facets still go by pairs.

A whole facet becomes a fan from one corner over its outline. The outline's vertices are the corners plus the ligands lying on its edges; ligands strictly inside the facet are not vertices. The fan is taken two triangles at a time as four-cornered faces, with one last triangle if the count is odd. To keep the result independent of ligand order, the fan corner is chosen by geometry alone: shortest fan first, then nearest the central atom, then smallest x, y, z. Degenerate cases need care. Collinear triples span no plane, and when all ligands and the centre share one plane there is no hull to tile. The header comment should describe all of this. Tests should check that a large coplanar facet is covered exactly once, that the faces do not change when the ligands are renumbered, and that polyhedra the pair search already tiles keep their faces.